The band search test checks that the edge-based crystal search gives the same lines and titles as the plain value-by-value loop. It never shows whether the edge search is actually faster, and that speed is the reason it exists. I want the test to print how long each search takes for a couple of representative input sets: the default and the 1 to 40 MHz search. The timing should be for people reading the output. It must never be asserted, so a slow machine cannot fail the test.

Today `expectSameRun` runs `searchCrystalsPlainly` and then `searchCrystals` on the same `SearchInputs`. It compares line counts, lines and titles, and returns the plain line count. Nothing records how long either call takes, so the speedup the edge search is meant to give cannot be seen from a test run. I want durations measured around each `run` call and printed with the set's name. I will use `std::chrono::steady_clock` because it is monotonic, and a small `msSince` helper that returns milliseconds as a double. I print with `printf` and not through a gtest expectation because the timings are informational only. Any threshold would be flaky across machines and build types.

I don't want every set printed. Most sets are edge cases and their timings mean little, and the output would be noisy. So I add a `timed` flag that defaults to false, after `capacity`, which keeps its `SIZE_MAX` default. Existing callers keep working unchanged. In `SameRunAsThePlainLoop` I pass it for indices 0 and 3. Going by the comment that lists the sets, those are probably the default and the 1 to 40 MHz search, but I should check the ordering of `sets` to be sure. Because `capacity` now sits before the flag, that call has to spell out `SIZE_MAX` explicitly.

I take the edge search's time when printing, inside the `if (timed)` block, right after it runs and before the comparisons, so the expectations are not counted in it. `<chrono>` and `<cstdio>` need including. The assertions themselves stay exactly as they are. The test still pins down only agreement between the two searches, and the printed numbers are the only new output.